Hosts that load our VFAPI reader plug-in get the wrong answer when an open or query fails. The reader reports failure as 1, and any host that checks results the usual Windows way reads that as success. It then goes on with an empty handle or unfilled info. Hosts that list the available plug-ins also ask each module to describe itself (name, version, which streams it supports, which file types it opens), and our shared definitions give no way to answer that. Failures should read as failures everywhere, and the reader should be able to introduce itself to such hosts.

The shared VFAPI header defines the function table and its records, and its only note on results is that every entry answers 0 for success. The reader built on it signals failure with a bare 1 at every exit in open_input, query_file_info and query_stream_info. An HRESULT of 1 is non-negative, so a host that tests with FAILED() or a sign check takes it as success. That is the cause of the problem. The header also treats VfapiAudioInfo as seven opaque plug-in words after dwSize. It has no description at all of the record a plug-in fills when a host asks about it, and no name for the export that answers.

I am adding two named results to the header: kVfapiOk as 0, and kVfapiError as 0x80004005 cast to HRESULT. That value is negative, so every conventional test sees it as failure. A named constant is better than sprinkling the literal through the reader, because the header then states the contract in one place and a test can compare against the same name. The table comment changes to say this. In the reader, every `return 1` becomes kVfapiError and every `return 0` becomes kVfapiOk. I still need to check the later branches of query_stream_info and the read entries the same way.

For self-description I am declaring the info record: four DWORDs followed by two 256-byte char arrays, which makes 528 bytes with no padding. I pin that with a static_assert. dwSupportStreamType reuses the kVfapiHasVideo and kVfapiHasAudio bits, so I widen their comment. I am adding the export's function type and its name string, vfGetPluginInfo, next to the existing vfGetPluginFunc pair. I am also naming the audio info fields (length low and high, rate, scale, channels, bits per sample, block align) so the reader can fill them later. The layout stays at 32 bytes, and the existing static_assert guards that. twopass still reads only dwSize. The reader starts recording the index of the first audio stream alongside has_audio, probably for that purpose. The reader still has to export the new entry itself; that comes next.

Tests should pin down three things. First, every failing call on bad input, such as a null path, a null handle or a short dwSize, returns a negative HRESULT equal to kVfapiError. Second, a good open returns exactly 0. Third, the plug-in info comes back with its dwSize respected, its stream bits set from the same flags, both strings NUL-terminated within 256 bytes, and the file-type string in the "Description (*.ext)|*.ext" shape the header documents.